Reading the start file has three problems today. A Baudrate the built-in library does not list, such as 57600, is rejected as a bad start file, even when the link in use could handle it. A rate the library cannot take should instead be left for the connect to refuse with the library's own result. Only negative rates should still count as invalid.

When a later task in the file is bad, keys that were read earlier are still written back into a file the user now has to fix. Nothing should be added to a file that fails to read.

A LogFolder followed by a ";;" comment keeps a trailing blank in the path. That blank should be trimmed.

ReadBaudrate returns 0 for an empty value. Otherwise it checks the number against a fixed list: 0, 150 and so on up to 38400. Anything outside that list throws BadValue. This makes the start-file reader decide which rates are valid, a choice that belongs to the library. It also blocks rates like 57600 that some devices take. I'll keep the negative check, since a negative rate means nothing anywhere, and return every other value as it is. The connect path then deals with rates the library lacks. Judging by the code on the connection side, it probably logs a note there. I'll only make sure the test reads 57600 back and still rejects -5 with the same message, now showing "-5".

The write-back collects ProfileWrite entries and writes them with flushWriteBack. Right now it also flushes from the catch block, so a later task that fails, for example an SBus overflow in Task2, still leaves "Settings" keys written into Task1. The old comment says this is on purpose, but it makes the user's broken file messier. I'll remove the flush from the error path and fix the comment. I'm assuming the successful path still flushes once the whole file has been read, which is what the comment now says. I should check that no early return skips that flush. The test is to write a file where Task2 fails, expect false, and check the file text is byte-for-byte the same as before.

For LogFolder, the comment rule keeps the blank before ";;". That is why "IPAddress=10.0.0.5 ;; PCD"-style values come back with a trailing space, and the Task1 ReadInterval check expects "12 " for the same reason. I'll trim only LogFolder, because a trailing blank in a path breaks the log file name. If the trimmed value is empty, it still falls back to s.LogFolder.

In the header test, LogFolder gets a comment, and the test checks that s.LogFolder is exactly "/var/log/plant" and that LogFile is built from it.